UTF-8 decoding into QString is copied around the codebase. The Excel cell kinds code, the heap tables, the refbook items, the raw table, the find matcher, the XML readers and others each carry their own private helper or a bare QString::fromUtf8 call. Several also reach into the database engine just to encode text back to UTF-8. The wanted outcome is one shared way to convert UTF-8 to and from QString, so these places behave alike and do not depend on the engine for plain text work.

In the Excel cell kinds file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the string_view's data and size. It feeds TextAsNumber when Number fails its plain-decimal path, and TextAsDate for short date texts. Other files have the same one-liner under other names: Text, FromStored, Utf8. Some call fromUtf8 inline and guard against empty views. Some encode through dbe::AppendStoredText. This duplication is the problem, and the engine dependency for encoding is a needless coupling. I am putting both directions in a small shared header, utf8_text.h, as utf8::ToQString and utf8::AppendUtf8. I drop the local helpers and switch every caller over. Where nothing else in a file used the engine header, that include goes away.

Behaviour here should not change. ToQString on a string_view must give the same QString the old helper did. That includes invalid bytes, which still need a look at the shared implementation. Callers that guarded v.empty() rely on an empty view giving a null QString, so a test should pin that down. Tests should also cover that Number and Date still parse localized numbers and short dotted dates as before.